The words painted on the pictures (the OK button, the name page, the grade card, the blackboard chalk) are fixed English. They are about to be translated, and a translated word can be longer than the space the art was drawn around. Such words should stay inside their space on the picture, shrinking only so far that they still read at a glance. A word that cannot fit should be reported so the run fails, not drawn cut off or overlapping.

Today Letter draws text centred at cx with outline and drop shadow. It returns the width but nothing constrains it, so a longer translated string simply spills past the button or page edge. I'll declare, in this header, a room (left and right bounds plus a floor share of 0.7) and a fitting call. The call measures the ink span, counting outline and shadow. If the span is wider than the room, it scales the size. Outline and shadow don't scale, so they come out of both widths before taking the ratio. It then clamps to the floor and re-measures, and finally nudges cx inward. Text that already fits keeps its cx and size. I prefer this to a general wrapping layout because each picture has one line, or two fixed lines, of room.

Faults go to a list that the forge drains and fails on. The name page hint splits at its \n and reports a third line. Tests should pin four cases: text that fits unchanged, a word pushed inward at full size, one shrunk within the floor with no fault, and one clamped to exactly 28 px that records a fault naming the text.